The test source for moving a quote's lines into an invoice no longer matches the project's formatting rules. Several statements run past the narrower line length the code base now uses: the window registration in init, quote-line construction, the long expected-row and tax-row comparisons, a data-row definition and an error-message check. Because neighbouring sources are being brought to the same width, this file stands out and would keep producing formatter noise in later reviews. It should be reformatted to the current style, with no change to what the tests check or how they behave.

The tests in this file build quote lines with taxes, pass them to an invoice and compare the resulting grid rows and tax rows against expected strings. All of that stays as it is. The only problem is layout. A number of statements were wrapped for a wider column limit: the `ModVentanas::Registrar` call with its lambda, the `Linea(...)` for X2 with two tax entries, the `QCOMPARE` of the three invoice lines, the comparison of X2's two taxes, the "con impuestos" `newRow`, and the `QVERIFY2` on the error text. Each runs past the width now in use, so the formatter would rewrap them whenever someone touches the file.

The cause is a project-wide change to a narrower line length. The other sources in the same batch show it: the header declaring `ObjetoImpArticulo` wraps its default-argument parameter, the quote-to-invoice code wraps `LineaTieneImpuestos`, `CopiarImpuestosDocumento` and `CalcularTotalesImpuestos`, and the totals code rewraps `SubirLinea` and reorders an include. This file needs the same pass so the whole tree formats consistently.

I will run the formatter over the file instead of wrapping lines by hand. Wrapping by hand is tempting for a handful of statements, but it would probably not match the formatter's choices, such as keeping `QCOMPARE(lineas,` and the opening of the braced `QStringList` on one line, or putting a `<<` chain on a continuation line. The next format check would flag the file again. Taking the formatter's output as it comes also keeps the diff limited to whitespace, which makes review simple.

There are a few edge cases to watch. The concatenated expected strings for the X1 rows split in the middle of a `+` expression, and I have to make sure no string literal is broken or merged, because a changed literal would silently change the expectation. The X2 row keeps `u"|||"` plus `c2` intact. The parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses, or the macro would read the commas in the initializer as extra arguments. For the `QVERIFY2`, the formatter moves the whole argument list onto the next line. That is purely visual, and the `qPrintable` message argument stays second.

No logic changes elsewhere as part of this. The sibling files are reformatted in the same pass. The article-document test also gains new slots, `textosDeLinea` and `falloLlegaAlLlamador`, but that is separate from the layout work here. I will only make sure this file ends up in the formatter's canonical form for the new width, with nothing left over-long.

For verification, the test suite itself is the check. Every case in this file, across every engine from `BaseDePrueba::Motores()`, should pass exactly as before: same expected rows with their `c1`/`c2`/`c3` counters, same tax strings, same objetoImp codes "02" and "01", and the same single error message after `IMPUESTOS` is dropped. Running the formatter in check mode on the file should then report nothing, which confirms the width issue is gone without any change to behaviour.